The printed report page is tracked through a global "current report" pointer, and the shut-down code has to delete it explicitly. Instead, the page should belong to the print dialog that prints it, as a window of its own, and should disappear whenever that dialog goes, including during program shut-down. It must still never be drawn inside the dialog or shown on screen.

Today frmDruckAnsicht keeps a static pointer through live(). Form_Load sets it, the destructor clears it, and instance() and unload() expose it. frmMDI::unloadWindows calls frmDruckAnsicht::unload() after the main window is gone. frmDrucken::printReport holds the page in a unique_ptr with no parent, and open() runs the dialog as a stack object. The global makes shut-down rely on bookkeeping rather than ownership. I'll give the constructor an owner parameter and build it as QWidget(owner, Qt::Window). That keeps the page top-level, so it is never painted into the dialog, while Qt's parent-child deletion removes it with its owner. WA_DontShowOnScreen stays as it is. Then the static members, the explicit destructor and the unload call can all go.

For the chain to reach the main window, frmDrucken::open has to create the dialog on the heap with the opener as parent. It should watch the dialog through a QPointer, because Form_Load may unload it, and delete it at the end. printReport deletes its page through a scope guard, so the page also goes when printing returns early. Tests should pin down the following. The page is a window whose parentWidget is the owner, and it is not visible. Destroying the owner nulls the page. During a real print the page is a window among the main window's descendants, and none is left afterwards. Shutting down by the exit button or by closing the frame deletes a pending page once the deferred deletes run.